The expression tests never check where `mod` sits in operator precedence, and only the uppercase `MOD` spelling is covered. `10-7 mod 4` should give 7, with `mod` binding like multiplication and division. Conditions should also confirm that `<=` holds when both sides are equal.

The expression suite has `%1 MOD 2` and `1 + 2 * 3 - 4 / 2`, but neither shows whether `mod` binds like `*` and `/` or at the additive level. The comment below the suite already treats lowercase `mod` followed by a blank as the operator, but no passing case uses that spelling. I want one case that settles both. In `10-7 mod 4`, if `mod` binds tighter the result is 10 - 3 = 7. If it were handled left to right with subtraction it would be 3 mod 4 = 3. Expecting 7 tells the two apart. I add it to the same parameterised list as one more `ExpressionCase`, since the harness already runs each string and compares the integer.

The condition suite has the same gap at a boundary. `%1<=0` checks the false side, but nothing checks equality. `%1=1` is expected true, so %1 is probably 1 in that fixture, and `%1<=1` should then be true. I place it next to the existing `<=` case so the pair brackets the boundary. If either new case fails, the parser needs a look, not the test.